In the chunked branch-free sine, the final pass does two jobs per sample: it evaluates the polynomial from the reduced argument and also maps the result to the output level. That loop is heavier than the others and overlaps fewer samples. I want the polynomial evaluation and the level mapping to run as separate short passes, keeping results and the wide-path recomputation unchanged.

Right now `sine` reduces each argument into `hi`, `lo` and `quadrant`, then runs a single loop over the chunk that calls `fromQuadrant` and turns the result into a level. When both levels are finite it does this inline as `minLevel + (0.5*s + 0.5)*span`. Otherwise it calls `sineLevel` and `store`. So polynomial evaluation and level mapping share one loop body, and in the non-finite branch the polynomial sits next to a call that probably vectorises poorly. The header comment promises passes short enough to overlap many samples, and this fused pass goes against that.

I'll add one more loop that writes `fromQuadrant(hi[i], lo[i], quadrant[i])` into a buffer before the level branch. Both level loops then just read `sines[i]`. I reuse `hi` in place rather than adding a scratch array. Each iteration reads `hi[i]` before writing `sines[i]`, and `hi` isn't needed afterwards, so that's fine. `x` must stay intact because the samples that need the wide reduction are recomputed from it, and a comment should say so. The header comment also needs updating, because "three passes" is no longer accurate.

Tests should confirm the outputs are bit-identical for finite and infinite levels, for NaN inputs, and for samples that take the wide path.